The Qt message-box code spells out the full `vantrexo::box::` qualifier every time it tests a style bit. That is in the icon mapping, in the button-set check, in the window-flag choice, in the default-button test and in the fallback answer when no button was clicked. The long names force several conditions and returns to wrap across lines, which makes the logic hard to scan. The wanted outcome is a shorter, readable way to refer to the style bits in this file. Behaviour must stay exactly the same: the same icons, buttons, defaults, flags and answers.

Right now every use of a style constant in this file goes through the fully qualified `vantrexo::box::` prefix. In `icon_of` the switch masks `style` with `icon_mask` and maps stop, question, exclamation and information to the matching QMessageBox icons, falling back to NoIcon. `MessageBoxes::build` masks `request.style` with `buttons_mask` and returns nullptr unless the result is `buttons_ok` or `buttons_yes_no`. It then picks window flags and buttons from that value and checks `default_mask` against `default_second` to decide whether No is the default. `MessageBoxes::ask` uses the same button test to pick `answer::ok` or `answer::no` when `clickedButton()` is null. None of this is wrong. The qualifier is just long enough that the early return, the `second` flag and the null-click return all wrap awkwardly.

I want a short local alias for the namespace. A `using namespace vantrexo::box` would be shorter still, but it would dump names like `icon_mask` and `buttons_ok` into the enclosing scope. Those could be confused with Qt's own identifiers, or with the local variable `box`, which is a unique_ptr to the QMessageBox. A namespace alias keeps every constant visibly qualified. I'll name it `styles` rather than reusing `box`, since `box` is already the variable name throughout `build` and `ask`. That clash is also why a one-line comment should explain that the style bits live in a namespace called `box`. The alias belongs in the anonymous namespace inside `vantrexo::qt`. That keeps it file-local and lets both the helper and the `MessageBoxes` member functions below it see it.

With the alias in place, the buttons check in `build` fits on one line with its `return nullptr`. The `second` computation and the ternary in `ask` also collapse onto single lines. The two `buttons == styles::buttons_ok` comparisons that choose the window flags and the button set stay where they are, with only the prefix shorter. The same goes for the switch cases in `icon_of`. I must be careful to change only the spelling. Every mask and comparison keeps its operator and operands, including the `==` against `default_second` and the `!=` pair in the guard.

Nothing else in the file should need to change. Other files that use `vantrexo::box` directly are unaffected because the alias is internal to this translation unit. I should still check that no other declaration named `styles` is already reachable in `vantrexo::qt`, since that would make the alias ambiguous or shadow something.

Since this is purely a rename of the qualifier, the existing tests should pass unchanged. They should still pin down the observable behaviour. An unsupported button style makes `build` return nullptr. OK boxes get the close button and system menu, while Yes/No boxes do not. `default_second` makes No the default. Each icon bit maps to the right QMessageBox icon. A box closed without a click answers `ok` for OK boxes and `no` for Yes/No boxes. If those pass, the tidy-up changed no behaviour.